Several benchmark sources, including the bench runner, have lines well past the project's line-length limit, so they do not match what the formatter produces. That makes the formatting check noisy and means any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the configured formatting, with no change in behaviour. The runner's table header, row format, usage message, spawned command lines and exit paths must all stay byte-for-byte the same, so benchmark output stays comparable with earlier results.

The runner builds or reuses generated data through `Generate`, then times the evaluator against the floor parser for each entry in `kPresets`, and prints a markdown table. Functionally it is fine. The problem is layout. The `Generate` signature, the `Spawn` call that passes the generator its folder, case count and the preset's n, d, k and m, the usage `fprintf`, the header `printf`, both `evaluate` vector initialisers, the `ei`/`fi` declaration and the row `printf` all run past the column limit the formatter enforces. Judging by the lengths it accepts elsewhere, that limit is probably 100. The generator and the Google Benchmark microbenchmarks have the same problem in a few lines: the `Shuffle` loop body, the header line appended to `testData`, the chained `WriteFile` condition, and the `SetBytesProcessed` calls.

I could pick a few lines and wrap them by hand. But the point is that running the formatter leaves these files untouched. So I apply the formatter's own output: break after the comma, align continuation arguments under the opening parenthesis or brace, and use a four-space continuation indent where it prefers breaking after `=`. I will not raise the column limit in the formatter configuration. That would quietly loosen the rule for the whole project just to suit files that happen to be long.

The one place that needs care is the header `printf`. Its text is made of adjacent string literals. When the formatter reflows it, the pieces split differently, around "evaluator Minstr | ", "floor Minstr " and "| instr ratio". Adjacent literals concatenate at compile time, so what matters is that the joined text is identical. The space after "Minstr |" and the space before "| instr ratio" have to survive exactly. If either is lost or doubled, the table breaks for anyone diffing or parsing it.

The `ei`/`fi` line is also worth a second look. Split across two lines it is still a single declaration with two `const double` declarators, separated by a comma. Neither variable gains or loses a qualifier, and `Instructions` is still called with the same arguments. The row `printf` keeps its format string as one literal. Only its argument list is rewrapped, so the argument order against the eleven conversions is unchanged. The `Spawn` argument vector for the generator keeps the same element order. The `evaluate` vectors still hold evaluator, "eval", input, submission and report, in that order.

The other files get the same treatment in the same pass, so the benchmark directory is consistent as a whole. In the generator, the wrapped `testData` concatenation must still produce the id, n, d, k and m separated by single blanks, followed by a newline. The `WriteFile` chain keeps its short-circuit `||` order. That order decides which files get written before a failure is reported.

For verification, the build should compile without new warnings, and the formatter in dry-run mode should report nothing for these files. A smoke run of the runner with `--smoke` should print the same header and separator rows as before. It should regenerate identical `input.txt`, `submission.txt` and `expected_report.txt` for a fixed preset and case count. It should also still pass the comparison of report against expected report. Byte-identical generator output is the firmest guard that the reformatting changed nothing.